When the note search shuts down, every indexing job still waiting in the queue is thrown away. For notes read from their files that is harmless, because they are read again at the next start. A save made just before exit is different: its new text never reaches the search index, so searching for words the user just typed finds nothing. Saves still waiting at exit should be indexed before shutdown finishes. A note whose files cannot be read should keep its title and preview searchable and be tried again at the next start. Indexing should also stop refreshing active results after every single job.

Today `~NoteSearch` sets `stop` under the mutex, wakes the worker and waits for it. `runIndexer` returns as soon as it sees `stop`, even when `jobs` is not empty. A job queued by `indexLater` carries the text of a save that was just written, and nothing else will index that text later. Jobs read from files are different: the comment already relies on `notesToIndex()` still listing those notes. Dropping both kinds together is what loses the save. I am renaming the flag to `closing` because its meaning changes. The worker leaves only when the queue is empty. While closing, a job read from files is marked superseded and skipped, so shutdown does not wait on reading notes from disk. Those notes probably stay listed by `notesToIndex()`, since `indexNoteText` is never called for them. I considered indexing only the last job per note, but the existing superseded check already skips a files job when a later save for the same id is queued, so I extend that check rather than add a second pass.

A files job whose `noteText` comes back empty probably means the files could not be read. Indexing that empty text would wipe the title and preview already in the index and might clear the note from the to-index list. So I skip the store call in that case and report no error. The note keeps what it has and is read again at the next start.

`indexDone` currently calls `refresh()` after every finished job while active, and emits `indexingFinished` only when `m_pending` reaches zero. I will return early while jobs remain, so a batch refreshes once and then signals. Errors are still emitted for each job. The test should save a note, queue its text with `indexLater`, and destroy the `NoteSearch` at once. Afterwards a search for a word in that text must find it, and `notesToIndex()` must be empty.